Two checker source files each carry their own private copy of the same two helpers. One tests whether a rhyme group is in a list. The other joins group names with ", " for 出韵 messages. This file, the character reader, also does the group-membership test inline with std::find in two places. The wanted outcome is one shared helper for each job, so the checkers' rhyme-fault messages cannot drift apart and the duplicate code goes away.

Today both checkers define an anonymous-namespace `contains` and a `namesOf(groups, reader)`. The latter builds "name, name" by calling `reader.groupName` for each group. In the reader itself, `addUnique` and the loop over `book_->groupsOf(character)` in `lookUp` each spell out `std::find(...)` against a vector of ints. The logic is the same everywhere, only repeated. Joining names always needs a reader, so I make it a const member, `groupNames`, beside `groupName`, with a header comment giving a sample like "上平一东, 上平二冬". `contains` needs no reader, so it becomes a free function declared in the header and defined here at namespace scope. It has to sit outside this file's anonymous namespace so the checkers can link against it. Then I drop the local copies in both checkers and point their 出韵 messages at `reader.groupNames(groups)`. `addUnique` keeps its `group >= 0` guard and only swaps the find for `contains`.

The join behaves exactly as before. An empty list gives an empty string, but both call sites branch on `groups.empty()` first, so that case never reaches it. There is no trailing separator. Group order is kept. A test should check that `groupNames` on one group returns just that name, on two returns "a, b" in input order, and that an out-of-rhyme message reads the same as it did before. It should also check that `contains` finds a present group and rejects an absent one.